The host interface hands screens the raw progress-line widget. Callers such as the record gauge update then read and write its maximum, progress and colours themselves, converting between Qt colours and the plain look values each time. Screens should get and set the progress line's look as one value and not touch the widget.

Today the host interface exposes progressLine() returning a Gauge&. MemoryScreen::updateRecordGauge pulls maximum, progress and both QColors off that widget, packs them into a GaugeLook, passes it through recordGauge_.update, and then unpacks the result back into four setter calls. So the screen depends on the Gauge widget and on QColor only for plumbing. The record logic already works on GaugeLook, so the natural boundary is a pair of calls on the host: progressLook() giving the current look, and showProgressLook() applying a new one. This removes the forward declaration of Gauge and the Gauge include from the screen. I prefer this over a small adapter in the screen because the host owns the widget and can do the colour conversion in one place.

The window side must implement both calls. MainWindow::chooseChild also goes through them now and no longer pokes gauge_ directly. The maximum of 1000 set in the constructor has to come from wherever the look's default lives, which still needs a look. A test should pin down that a look shown and then read back keeps its maximum, progress and colours, and that clamping progress to the maximum on a child switch still holds.